The main Tesplore window's setup code is hard to read and maintain. Menu construction is one long function, and so is the side panel. Syncing the controls and the document is also tangled. I want these pieces split into focused parts so each menu, panel area and sync direction can be understood and changed on its own, with the window behaving exactly as before.

TFrmTesplore::BuildMenus currently builds everything in one body: the File menu with recent files and Exit, the Edit menu with Undo, Redo and Copy, the View menu with its five plot kinds and Edit Layout, and the hidden Variables shortcuts acting through the window. It also builds Options and Help, and probably the toolbar. BuildSidePanel likewise probably carries the variables area, plot options and fit options in one place. I am keeping BuildMenus as a thin caller of BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildVariableShortcuts, BuildOptionsAndHelpMenus and BuildToolBar, in the same order. That matters because menu bar order and shortcut registration depend on call order. The side panel splits into BuildVariablesArea, BuildPlotOptions and BuildFitOptions. The two option builders take the options QVBoxLayout. BuildFitOptions returns the "fit now" QPushButton so ConnectSidePanel can wire it once everything exists. This is why the header now needs QPushButton and QVBoxLayout.

The repeated radio-button groups can share a helper that fills slots with tooltips, instead of copy-pasted group boxes. I am also naming the two directions of syncing as ControlsToDocument and DocumentToControls, each taking a uint32_t of flag groups. Existing callers then need a look so they pass the right flags. The change is a pure refactor. A test should check that the menu titles, actions, shortcuts (Ctrl+Z, Ctrl+C, Ctrl+A, the View keys) and radio states are identical before and after.